The two programs keep the running burst's state as five loose fields (frequency, attenuation, paused flag, samples remaining, phase), each in its own place, and the render helper takes every one separately. The burst state should be one shared unit, used the same way by both programs, so the two stay in step and are easier to follow.

Today ToneState holds inputFreq, attenuation, callbackPaused, samplesRemaining and phase directly. render_locked passes all five, plus a count and the sink, to next_sample. The other program's AudioVoice keeps its own copy of the same fields under slightly different names. I am grouping them into one struct in the shared tone header and having both states hold it. next_sample becomes a per-sample step on that struct. The chunk-rendering loop moves behind a wrapper that takes the struct, the count and the sink. Keeping the per-chunk sink logic in render_locked avoids disturbing the exact and heard paths.

While I am in the loop, I am splitting the history update. When the chunk is not sounding, it records silence for n samples instead of passing the buffer with sounding set to false. Otherwise it appends as before. Every access to those five ToneState fields has to move under the nested member: start_burst, end_burst, burst_waiting and the window tests. A test should pin down that the rendered samples are unchanged, and that a paused chunk still advances the history by n samples.